Quorvel's menu bar cannot be opened from the keyboard. The File, Search and Help titles have no mnemonics, so Alt+F, Alt+S and Alt+H do nothing. F10 also does nothing, although it opens the first menu in the desktop's other programs. Keyboard-only users have to reach for the mouse.

The About box has a second problem. It is a bare message box showing "Quorvel" and the version, and it is narrow enough that the window manager may not fit the "About Quorvel" title beside its own buttons. The About window should be wide enough for its title and should set out its texts properly.

Right now `MenuCommands` builds the bar with plain titles: "File", "Search" and "Help". Qt only underlines a letter and binds Alt+letter when the title has an ampersand. Without one, pressing Alt alone probably has nothing useful to land on either. Writing the titles as "&File", "&Search" and "&Help" gives me all three mnemonics, and Qt's own handling of Alt comes with them. None of the `objectName`s change, so anything that finds menus by name keeps working. Anything that compares the exact title text will now see the ampersand, and any such checks need a look.

F10 is not something Qt does for me. I'll add a `QShortcut` on the main window, named `menuBarShortcut` and set to `Qt::Key_F10`. On activation it calls `bar->setActiveAction(file->menuAction())`, which opens the File menu the way a click would.

I could instead bind F10 to a `QAction` inside a menu. But a shortcut that belongs to the window, not to an item, is a better fit for "open the bar", and it keeps F10 out of any menu listing. Because the shortcut lives on the window, it probably stays inert while a modal dialog has focus, which is what I want.

The About box is a `QMessageBox` built by `std::make_unique` and then `release()`d, with the text "Quorvel " plus the version. Its width follows its short body text, not its title. I'd rather not fight `QMessageBox`'s sizing. I'll move it into its own dialog class, `AboutDialog`, that lays out the name and other texts and sets a minimum width from the title's font metrics.

The action handler just creates that dialog parented to the window, sets `WA_DeleteOnClose`, and calls `open()`. The dialog must keep the object name `aboutBox` and the window title "About Quorvel", so existing lookups still find it.

While I'm in here, I'll use the parent-owning helper, `makeOwned`, from `app/widgets/ParentOwned.hpp`. That way the widgets are created owned by their parent from the start, instead of through `unique_ptr` followed by `release()`. `UpdateController` and `UnlockGate` are moving to the same helper, and that matches.

I'll also change the constructor signature from `(QMainWindow&, AppModel&, UpdateController&)` to `(AppModel&, UpdateController&, QMainWindow*)`. The parent now comes last as a pointer, the usual Qt form. The lambdas then capture `window` by value instead of capturing a reference to a parameter. This works because `MenuCommands` is a child of the window and cannot outlive it.

The caller that constructs `MenuCommands` has to be updated for the new argument order. `checkForUpdates` now receives the pointer directly.

Testing needs two checks. The first is that the bar's action texts are exactly "&File", "&Search" and "&Help", and that each key press makes the expected `QMenu` visible:
- Alt+F opens `fileMenu`.
- Alt+S opens `searchMenu`.
- Alt+H opens `helpMenu`.
- F10 opens `fileMenu`.

After each press, the test sends Escape to the menu and again to the bar, then checks that `activeAction()` returns to null. That catches a menu left half-open from one step leaking into the next. A lone Alt press and release should then make "&File" the active action.

For this to be meaningful, the window must really be active. The launch unlock prompt and the welcome tutorial have to be dealt with first, or they swallow the keys.

The second check is that `aboutBox` appears with the right title. Its width must be at least the title's horizontal advance plus room for the window manager's buttons, and its labelled texts must carry the expected strings.